The journal command and the journal file write times as bare local clock readings. Those readings are ambiguous in the hour the clock repeats in autumn, and they cannot be compared across machines or time zones. Times should carry their UTC offset wherever they are printed, and the command should accept such times back, including Z and times as it prints them. A period that ends before it begins should be refused. A journal in a folder the reader cannot write, such as a share or read-only medium, should still be readable. Without --journal, the command should read the journal that the settings file names.

Today journalTimeText turns an instant into local time formatted as "yyyy-MM-ddTHH:mm:ss.zzz" and nothing more. That text goes into the journal file, the CSV, the JSON, and the sentences the --at answer prints. At 02:30 on the autumn changeover in Berlin, two different instants print the same text. A reader in another zone has no way to tell what the text meant. So the text will also carry the local offset as ±HH:MM. The CSV and JSON keep their columns and keys, and each time simply grows the suffix.

Once the printed times carry an offset, the CLI tests can no longer depend on whatever zone the test machine uses. I am adding a small guard that sets TZ, calls tzset, and restores the previous value when it is destroyed. The TZ variable is inherited by the tablo-cli process that QProcess starts, so the child sees the same zone. For journalCommand I pick Asia/Tbilisi, which I expect to be a steady +04:00 with no daylight saving in 2024, so every expected string just gains "+04:00".

Parsing matters as much as printing. The --since, --until and --at options should take "T" or a space between date and time, optional milliseconds, and an optional Z or ±HH:MM. The printed form then goes back in unchanged. A time without an offset is local. In the repeated hour it means the first pass, at +02:00 in Berlin, and a trailing +01:00 selects the second pass. A time in the skipped spring hour has no instant, and taking the first instant after it (03:00+02:00) seems kinder than refusing it. An offset of +25:00 is not a time and should give exit code 64 with "--at takes a time". I will pin all of these in a journalTimes test under Europe/Berlin on dates in 2026, reading "at" back from the --at JSON.

Periods need a check of their own. When --since and --until name the same second, the period is still valid and should give an empty array, not an error. A reversed period should exit 64 with "--since … is after --until …", echoing the user's own text. That includes a period reversed only by its offsets: 10:00Z is later than 11:00+02:00.

A journal in a read-only folder probably fails today because opening it in SQLite's usual way wants to create files beside it. The test makes the folder 0555, reads with --csv both after the writer closed and while a Journal still holds it open, and restores 0755 so QTemporaryDir can clean up. Root ignores permissions, so under root the reader runs through setpriv as uid and gid 65534 with groups cleared. For that I am giving cli a program argument that defaults to TABLO_CLI_PATH. The parent directory gets 0755 so that user can reach the folder. If root has no setpriv, the test skips.

Finally, journalOfTheSettings writes a settings file with Journal/File=named.sqlite and no --journal. It expects an empty JSON array, which proves the named file was opened and not the default one. How the relative name is resolved still needs a look in the settings code. Elsewhere the journal's own test must expect the offset in the stored text, and the output and parsing code must agree on one form.